Cluster states and content classes are plain integers throughout the recovery code. Examples are the FA_* cluster-use codes, the CC_* content classes and the kNoClusterMap sentinel. Nothing stops a content class from being compared with a cluster state, or an arbitrary int from being written into the cluster map. The placement code, the folder scanner and the tests all pass these values around as int or uint8_t. I want both kinds of value to be distinct, checked types, so mixing them up fails to compile. Behaviour, including the names printed in traces, must stay exactly as it is.

Today ClusterState returns an int, and it returns kNoClusterMap when the map is absent. SetClusterState and MarkChain take a uint8_t. ClassifyCluster and ClusterClass hand back an int drawn from the CC_* codes. In the placement file, Live() holds the state in an int and compares it against FA_USE_FILE, FA_DEL_DIR and the others, and ClaimedByDeleted compares it against FA_DEL_FILE. Candidate::startClass is an int that starts at 0, and RegisterDeletedFiles checks it against CC_JPEG_START, CC_JPEG_DATA and CC_JPEG_END. The compiler would accept CC_JPEG_DATA where an FA_ value belongs, and the other way round. That is the weakness I want to remove.

I plan two scoped enums, ClusterUse and ContentClass. Their enumerators get readable names such as LiveFile, DeletedFolder, Empty, End, NoMap, JpegStart, JpegData and Folder. The accessors in the map code take and return them. Casts to and from uint8_t happen only where the packed cells store them. I could have added typedefs or kept unscoped enums, but unscoped enums still convert silently to int. Only enum class rules out the cross-comparison, so it is worth converting every call site. Keeping the storage as uint8_t inside the cells avoids any change to memory layout.

The edge cases all sit at the boundaries. ClusterStateName still has to print the old "FA_EMPTY"-style strings, so trace output and any log comparisons stay the same. Its default branch needs an explicit int cast for snprintf. Beyond the map, cells.State reports the end value, which now surfaces as ClusterUse::End. An absent map returns ClusterUse::NoMap, and ClusterClass returns ContentClass::None. Candidate::startClass used to default to 0. I am giving it ContentClass::None, which assumes CC_NONE was 0; I should confirm that before relying on it. The enumerator values must match the old numeric codes, because the cells hold raw bytes.

Other files also need updating. FolderScan::Run's acceptability check moves to ContentClass::Folder and ContentClass::None. ShortEntry's MarkChain calls and the SetClusterState call for directory blocks move as well. RegisterDeletedFiles' start-state check becomes "not Empty and not DeletedFile", and MarkPlaced writes ClusterUse::DeletedFile. Any other consumer of ClassifyCluster, ReadAndClassifyCluster or ClusterState probably needs the same treatment, and the compiler will point them out. Anything that stored these values in int fields, such as a firstClass member on the listed records, changes type too.

The scanner tests should keep their existing assertions, now written against the enumerators. Cluster 3 should read back as LiveFolder, cluster 20 as LiveFile and cluster 10 as DeletedFile. The contiguous-mode folder clusters should be DeletedFolder, followed by Empty. The directory block that the classifier takes for JpegData should still be read. These tests pin down that the renaming preserves the numeric mappings they exercise through the packed cells. A quick check that ClusterStateName still yields the legacy strings would also be worthwhile.